The status file reader checks a saved V4 packet's CRC-32 by hand, with its own copy of the seven-byte group size and its own register loop. That duplicates knowledge that belongs in the link layer's packet code, and the two can drift apart. The check should live in the link layer, where it can be tested against the real packet decoder. Behaviour for users must not change.

Today StatusPacketRefusal first checks that the length field fits in the room it has. It then runs lnk::Crc32Update over every byte from the start of the packet, with the register beginning at kCrc32Preset. It accepts the packet at the first point where all three hold: the byte count is a multiple of its local kGroupBytes of seven, the register is 0, and the count is at least kLengthBytes plus the length plus kCrcBytes. That is the link layer's rule for framing, written out again in the app. The app's own constant could fall out of step with the link layer's group size. I want the rule to have one home: a link-layer function that takes the decoded content and the least length that counts as whole, and returns whether a good packet ends there. The refusal then only calls it with packet.substr(0, room) and the same minimum. It keeps its messages, and the local kGroupBytes and the cstdint include go.

Edge cases the link test should pin down, using a packet that DecodeV4Packet actually produced. A packet with its trailing zeros still passes, because the zeros keep the register at 0. A minimum larger than the content fails. Cutting off the CRC's last byte fails, and so does flipping a bit. Empty content fails. The call sites also duplicate the EEPROM load after a dump. I will move that into a shared link function at the same time, but it is a separate cleanup.